The walking benchmark's frame loop covers walk animations, UpdateWalking and UpdateFollowing for 50 characters on a way system around a pond, plus path searches when they arrive. Real scenes, though, often have action areas that fire an action when a character enters or leaves them, and that per-frame cost is not measured. Please add two such areas beside the pond, each with an entering and a leaving action, so the walkers cross them during the run. Run the resulting actions as the game control does each frame, and keep the world's cleanup tidy. The "us/frame" figure should then reflect what a typical scene costs.

Today the benchmark's world builds a way system with an outer rectangle and a pond, four corner way points linked in a ring, a scale, and 50 walker characters. Each Frame advances the fixed clock by kFrameMs, updates the running animations, then calls UpdateWalking and UpdateFollowing for every character, sending arrivals on to their next destination. No action areas exist in the scene, so whatever walking does to detect area entry and exit is either skipped or costs almost nothing. The figure therefore understates a real scene.

I want two vertical strips, at x 200–300 and 700–800, spanning the room's full height of 600. Walkers going round the corners at 250 and 750 then cross them often. For each area I create an eActionAreas object under the scene in SceneActionAreas and set ActionAreaPolygon. I then add two eAreaActions children whose AreaActionAction link points to a new project.Action, with ActionExecutionType set to 29 and 30. I read these as the entering and leaving kinds, but I still need to confirm that mapping against the execution-type table. After the objects exist, the runtime lookup has to be built from the game data, and BuildSceneActionAreas(project.game) probably does that. It has to run before the characters are created, in case they capture area state when they are constructed.

Triggered actions only do anything if something steps them. So Frame also calls TGAction::ExecuteRunningActions and then TGAction::RemoveFinishedActions after the animation update, which matches how the game control runs them. The actions are empty, so the measured cost is the triggering and bookkeeping, not any action body. That is the point of this change. Giving the actions real content would blur the comparison with the bare-path loop beside it, which stays as it is.

Teardown needs care. The characters probably hold references into the area structures, or register with them, so the destructor clears the characters first and only then calls DeleteSceneActionAreas. Leaving this to default member destruction would leave the global area state alive past the world's lifetime. If the character vector were destroyed later, it could also touch freed areas. I also need to check whether actions still running at the end of a run hold anything that must be released before the runtime fixture goes away.

For verification, the benchmark should show that area actions really start. After a few frames, ExecuteRunningActions should have seen actions start and then be removed, with no growth in running actions across 1,000 frames. A walker crossing x=200 should trigger the entering action once and the leaving action once when it exits. The header comment also needs to mention the areas and that their empty actions run with the running actions.